Text set in "Verdana" comes out differently from one machine to another. Where Verdana is installed it is used, and where it is missing DejaVu Sans fills in. DejaVu Sans runs wider, so labels can overflow their boxes. Text should use one consistent face that is no wider than Verdana, so every label fits everywhere.

Today MakeFont builds a QFont from the requested family and adds DejaVu Sans as a fallback unless the family already is DejaVu Sans. A "Verdana" request therefore depends on the host: with Verdana installed it renders in Verdana, and without it the text falls to DejaVu Sans, which is wider and can spill out of boxes sized for Verdana. Keeping the fallback chain as it is cannot fix this, because the result still depends on what each machine has installed. So I will map "Verdana", matched case-insensitively, straight to Liberation Sans, which is no wider. Every other family passes through unchanged. DejaVu Sans stays as the last resort, and the duplicate check runs against the substituted front family. The QFont is constructed from that front name.

The header comment on MakeFont needs to describe the new mapping. The StaticText test should pin the exact families list as Liberation Sans followed by DejaVu Sans. It should also check that QFontInfo resolves to Liberation Sans, which requires the fonts-liberation2 package to be installed where the tests run.